The report hand-over routines gGera_Arquivo_EDI and mVerifica_JOBs exist only as methods of the TPL class. Any code that hands an oversized or file-requested report to the e-mailing background job therefore has to pull in the whole TPL class to reach them. The class keeps no state, so this dependency buys nothing. I want these routines usable on their own from the hand-over part of the code. TPL's public methods must keep the same behaviour and return values for existing callers.

Today the hand-over header declares only the two helpers, EmailLookupQuery and FilterValuesText. Its comment just calls them pieces worth seeing on their own. The implementation file defines gGera_Arquivo_EDI and mVerifica_JOBs as TPL members and includes tpl/tpl.h for that reason. gGera_Arquivo_EDI returns its not_handed_over flag: false when the job was registered, true when the hand-over did not happen. That inverted meaning is easy to misread, so I want it written in the header comment. The comment should also say that mVerifica_JOBs finds the user's e-mail address and registers the job.

I'll declare both as free functions in namespace tpl in this header and drop the TPL:: qualification from their definitions. Each keeps exactly the same parameter list. The two orders differ: mVerifica_JOBs takes InVntQuery and InVntarrMatrizFiltros after OutVntarrvntMatriz. Any reordering would silently swap Variants, so I'll copy the orders verbatim. I could keep the logic inside TPL and have subsystems include tpl.h, but since the class holds nothing, I'd rather TPL become a thin layer. Each TPL method passes its arguments by reference to the routine of the same name. It must call it as ::tpl::gGera_Arquivo_EDI, because an unqualified call inside the member would resolve to the member itself and recurse.

The same treatment applies to gExecutar_Query, gGrava_Filtro and gInclui_JOB. Each file then includes its own subsystem header in place of tpl/tpl.h, and the frame/ includes move to shared/. A test should pin down that TPL and the free functions return the same value for the same inputs. It should also check the meaning of the boolean, and that every argument, written outputs included, reaches the right parameter.